The till's money handling does not add up. The amount box rounds a line to whole units while the cart keeps the unrounded product, so the box, the cart line, the sold line and the total can all disagree. An item whose stored price is not a real price can still be added. A huge quantity can push a line or the cart total past what a number can hold, and a total below zero can still be paid. A missing tblMain row lets items in with no sale number. Each of these should be refused with a clear message, and amounts should be charged to the cent.

Today `lineAmountText` reads the price with `ColumnNumber`, multiplies it by the quantity's leading number and formats the result "#,##0", so the amount box shows whole units. `lineAmountValue`, which supplies the amount stored in the cart, reads both texts with `NumberFromText` and does not round. The two can differ by a fraction, and the sold-item line and the cart total inherit whichever value they were built from. I want one function, `lineAmount`, to own the arithmetic. It reads the price with `PriceFromText`, multiplies, rejects a non-finite product, and rounds to the cent by going through the Plain2 pattern. `lineAmountText` then becomes nothing more than a "#,##0.00" rendering of that value, and the old `lineAmountValue` goes away. Returning `std::optional<double>` lets callers tell "not a price" and "too large" apart from zero.

Adding needs three new refusals, and they go after `Listed` in `AddOutcome` because that enum lists refusals in the order they are checked. `BadPrice` covers a stored price that `PriceFromText` rejects. `TooLarge` covers a line amount, or the cart total with that line, that is not finite. `NoSettings` covers an empty tblMain, which leaves `nextSaleNumber` with nothing to hand out. frmPOS needs a message for each of them. For `TooLarge` it should put focus back on the quantity, since the quantity is the thing to fix.

The cart total needs a sum that can say it overflowed instead of quietly carrying a huge or infinite value. The old `cartTotalText` summed each row's `ColumnNumber` through `PlainNumber`. I'll move that loop into a private `cartTotal` that feeds each itemAmount into a `MoneyTotal` and can report whether the cart was empty. `cartTotalText` keeps "0.00" for an empty cart and otherwise returns the total's text, which is `MoneyTotal::tooLargeText()` when the sum does not fit. A private `hasSettingsRow` counts tblMain rows and returns an optional so that a failed read is not mistaken for an empty table.

Paying needs matching guards. `cashCovers` currently compares leading numbers, so an unreadable or negative amount due can count as covered. It should require an amount due that reads as a number of 0 or more. `totalProblem` sorts a total into None, TooLarge (it does not read as a number) or BelowZero, and `totalProblemText` gives the sentence the till shows. frmPOS checks this before it opens frmTotal. Only old lines can carry a negative amount, but they still must not be paid. `completeSale` also rechecks the total and tblMain's row, returning the new `NotPayable` (with the problem) or `NoSettings`.

The change calculation moves into `changeFor` so frmTotal and the sale share one formula. There is also a subtle bug in frmTotal: Finish stores whatever the cash box shows at that moment, not the cash that was submitted. So frmTotal should keep the submitted cash and pass it to `completeSale` while the box still covers the amount due. If the box no longer covers it, frmTotal passes the box text so the sale is refused as short. Setting the change label from `r.change` after completion becomes pointless because the window closes.

Tests should pin down several things. The amount box text and the stored cart line must agree to the cent for fractional prices. An unparseable price refuses with `BadPrice`, and a quantity whose product overflows refuses with `TooLarge`, as does one that only overflows the running total. An empty tblMain blocks both adding and completing. `cashCovers` must be false for a negative or unreadable amount due. `totalProblem` must classify the too-large text and negatives correctly. A sale must store the submitted cash even if the box was edited afterwards to another covering amount.